Received datagrams carry no record of who sent them, so a caller reading a batch cannot tell which host a packet came from. That matters now that sockets can listen on a multicast group, where many senders share one port. Each received datagram should report its sender's IPv4 address.

Each Datagram currently records its bytes, wire length, truncation, arrival interface and drop counter. The batch hands recvmmsg headers with an iovec and a control buffer but no msg_name, so the kernel never fills in the source address. A multicast listener needs the sender to tell apart the hosts sharing a group. I will keep one sockaddr_in per slot in a vector held beside the iovecs and headers, sized in the constructor like the others. prepare() points msg_name at the slot's entry and resets msg_namelen to its size on every refill, because the kernel shrinks that length. I prefer a fixed sockaddr_in over a larger storage type, since the socket is IPv4 only and the field is a plain uint32_t.

In collect() I accept the address only when msg_namelen is at least sizeof(sockaddr_in) and the family is AF_INET. The value is converted to host byte order, to match joinGroup's group argument. Otherwise I store 0, just as ifindex uses 0 for "not told". The header needs netinet/in.h. Tests should check that a loopback send reports 127.0.0.1, that a header reporting a short namelen or another family yields 0, and that the field is refreshed when a batch is reused.